When a desk settles a bill from a prepaid account while a host program is writing a use for the same account straight into the table, the desk does not wait for it. It reads the balance from before that use and can overdraw the account. Whoever books first, a desk or a host, the desk should wait until that booking is done, read the balance it left, and refuse an overdraw.

Today a first settlement sends two statements ahead. One is `SELECT ID FROM PrePay_Table ... FOR UPDATE`. The other is the `UsablePrePayQuery` read of `PrePaySum_Table`. That works against another desk, because a desk also locks the account row. A host that inserts into `PrePayUseReg_Table` never touches `PrePay_Table`, though. It probably only locks the sums row, presumably through whatever keeps the sums up to date. So the account lock does not wait for it, and the plain read sees the old sums. I will join the account and its sums row and put FOR UPDATE on both in a single statement. On PostgreSQL that statement waits for whichever booking holds either row, and it then reads the sums as that booking left them. On SQLite the write lock the transaction already holds covers this, so no FOR UPDATE is added.

The new header pair, `LockedUsablePrePayQuery` and `LockedUsablePrePay`, returns nothing when the account has no sums row yet or is missing. In that case the settlement falls back to locking the account in its own statement and then reading. A re-settlement needs the `exceptSheet` exclusion, so it keeps that two-step path through `UsablePrePay(c, …)`. The old two-step pair, `UsablePrePayQuery` and the `UsablePrePay(db::Query&)` overload, goes away, and `SentAhead` holds a single `lockedUsable`. The test should keep another transaction open that has booked 80 on a 100 account, once as a desk that locks the account and once as a host that does not, on each backend. It should check that a desk asking for 80 waits for that transaction and then refuses the overdraw.